When a bill has already gone to the printer but its posting then fails, for example because the server is gone or the disk is full, the bill is left printed, claimed and unposted. If the till then stops, the till that takes over its claim reopens the bill to its table, so it is printed and billed a second time. Instead, a bill that went out on paper should be posted exactly as printed and never printed again. The till that printed it should do this itself once the database answers, and a till taking over after a stop should do the same.

Today, giveBackBill, after dropping the stopped till's claim rows, either removes the cash sale or runs the reopen that sets the invoice back to 'P' and logs "reopened". It cannot tell a bill whose preview was abandoned from one that went to the printer and then failed to post. The second kind becomes an open order again and gets printed twice. In the same way, recoverBills only looks at stopped tills, so this till's own printed but unposted bills sit there. The printing side is changing to write a PrintedBill record at the moment the paper goes out, inside the claim check.

So after the claim is dropped, and inside the same locked transaction, I read PrintedBill::find(invoice, fromTill). Reading it here means that a record a slow till wrote meanwhile is still seen. If the read fails, I finish with the failure. If it finds a record (invoice != 0), I roll back and hand over to a new postPrintedBill. That calls InvoicePosting::postPrinted and logs a take-over line. postPrinted does the posting, the claim and the record in its own transaction, which is why I roll back rather than commit the dropped claim here. If another till posted first, it returns false. recoverBills also calls InvoicePosting::postUnposted() first, for this till's own stuck bills. Tests should pin down four cases: a printed stopped-till bill is posted with its recorded total and rounding and not reopened, an unprinted one still reopens, a race leaves exactly one posting, and a failed print drops its record in giveBack.